When the host orders a map change (packet 129) while the client is still loading a level, the client can unload and load levels mid-load. The change should be held until the level is running, so a load never sees levels swapped under it, and holding it should not stall the packets that arrive after it.

Right now MapChanges keeps the latest change the client took from the host, with an applied flag and the sender's time. ApplyPendingMapChange runs it once the receive loop has ended, because a change unloads and loads levels and the loop must not see that happen under its own feet. A level load has the same problem, though. If the loop ends while a level is still loading, the pending change runs in the middle of that load. So I'm widening the condition: the change waits until the loop has ended and no level is loading, and one that comes during a load stays held until the level runs.

The held change must sit apart from the packet queue, so packets after it are still handled and not blocked behind it. Two orders arriving during one load should probably collapse to the latest, which matches what MapChanges already keeps. A test should cover a map-change order during a load: nothing is applied until the level runs, later packets still get dispatched, and only the latest order is applied.